The server does not yet handle request 200, record editing, which later client versions offer. It is still answered as a pending request. Editing needs per-connection record reservations that end when the user logs out or the connection closes, so that a dropped client cannot leave records held.

Request 200 is registered today with the pending requests, alongside 38 and 201. Editing becomes its own group, so RegisterAllRequests has to call a new edit registration before the pending one. The pending group then keeps only 38 and 201. Reservations need an owner. A Session has no identity beyond its references, so I give it a const id, taken from RecordLocks::NewSession() in the constructor. A user name would not work as the owner: the same account can log in twice, and test control needs its own phantom holder.

Releasing is the harder part. EndLogin covers a logout, but ServeConnection can leave through Goodbye's ConnectionEnd, through an exception or through a normal end of input. So I put a small RAII guard there, built right after the session, that calls SharedLocks().ReleaseAll(session.id) in its destructor. That way every exit path frees the session's records. A test should reserve a record, drop the connection abruptly, and check that another session can then acquire it.